The Rename page header shows only the title and description, with no way to pick the period. Users have to leave Rename for the Dashboard to change the month they are working on. Rename should offer the same period controls in its header as the Dashboard does.

RenamePage builds its Kit::PageHeader with the title "Rename", the text "Rename.", std::nullopt, and nullptr in the slot for trailing widgets, so its header has no controls. The Dashboard already includes PeriodControls, which is built from the AppModel, so the working period is model state that any page can show. I will reuse that widget instead of building a picker just for Rename. Passing `new PeriodControls(m_model)` in place of the nullptr puts it in the header and keeps both pages in step through the model. The only other change is the include.

PageHeader probably reparents the trailing widget, but I need to confirm that, because I give PeriodControls no parent. I also need to check that RenamePage reacts to AppModel::periodChanged, so that changing the period here reloads the list and the subtitle. A test should select a period from the Rename header and assert that the model's period changes and the Rename view refreshes.